When a step looks for something and finds nothing, the failure does not say whether the page has frames from another origin that the run cannot look inside. The target may well sit in such a frame. The failure should name those frames, so users understand why it was missed.

In the StepRunner header I only need to declare a private member that takes a StepFailure by reference and adds details to it. StepFailure is defined after this point, so a forward declaration near StepEvidence is enough. The work itself goes in the source file. When _resolve_waiting gives up with "found no …", it already appends "the page could not be read" if there was a last error. After that I ask PageHarvester for unreadable_frames and add one detail per frame, saying it cannot be looked inside because it comes from another origin.

This is an extra read after the deadline has already passed. I bound it with a short watch of _READ_FLOOR_MS. I let pw::ConnectionError propagate so a dead browser is still reported as such. Any other std::exception is swallowed, because the original failure stands without these details. A test should make a step miss on a page with a cross-origin iframe and check that the frame is named in the details.